The main window, the motor dialog and the communication test window read station settings straight off the shared application state. These settings are the angle mode, the percent factor and the motor force code. They should come from the station's own model instead, so that station data has one owner. It also lets tests drive these windows with a station they set up themselves.

At present TFormStart takes only an AppState and reads station settings from it. SwitchHints checks state.WinkelModus to decide whether Motorfunktionen becomes visible when the motor is on. EditSkalaIDChange writes the plan's Prozent into state.ProzentFaktor, as a fraction, or 0 when the percent is not positive. The motor dialog and TFormComTest do the same with WinkelModus, and the motor read code gets AppState while ConnectMotor gets only the motor and DM. These values describe the station, not the session, so I move them to a StationModel. Each window receives it through its constructor and keeps it as a reference beside state_. I prefer that over having each window look it up globally, because tests can then hand in a local model. TFormComTest only reads from it, so it takes it as const. The other two write to it: ProzentFaktor in the main window, and the force code through ReadMotorForceCode in the motor dialog. The explicit keyword falls away because the constructors now require two arguments.

Whoever constructs these windows has to pass the model, and that still needs a look. ReadMotorForceCode and ConnectMotor need overloads that take the station. The header comments are updated too. The main window test should own a StationModel and set station.WinkelModus. It should confirm that Motorfunktionen shows only with the motor on and angle mode off, and that the other cases keep it hidden.